The bottom strip of the main game window (the instruction frame with its label, the two command buttons and the separator line) is still built control by control, while every dialog is built from its layout table by shared code. The two paths already differ in small ways, such as how Enter on a focused button and the tab order are set up, and fixes to one do not reach the other. The strip should come from its layout table exactly as dialog controls do, with the same names, texts, places, default button and keyboard behaviour. The instruction text should still narrow when it gets too long.

Right now frmMorvak::LuoAlalaita reads frmMorvakAsettelu by hand. It makes the fraOhje group box, puts lblOhje inside it with a plain-text format, and creates cmdPainike(1) and then cmdPainike(0). Each button gets setDefault from the table's OLETUS style and setAutoDefault(true). It calls setTabOrder on the two buttons itself, and it ends with a sunken horizontal fraKehysviiva. The dialog class does almost all of this for its own controls: it creates each control from the table, sets its object name, sets its parent from saadin.isanta, wires access-key buddies and applies sarkainjarjestys. Keeping two copies is why they drift.

I want to move the dialog's building steps out of the Valintaikkuna constructor into free functions in its header. One makes a name-to-widget map for any window from a table, and one places the widgets from a Sovitus. For the main window I give that placement Sellaisenaan(asettelu), which probably just keeps the table's own places. Venyta, which sets a letter stretch below 100 or otherwise AnyStretch, also has to become public so the main window can reuse it. setAutoDefault(true) has to move into the shared button creation, because the main window no longer sets it. After that, LuoAlalaita only builds and places the map, picks lblOhje and the two buttons out of it, shows the first instruction and connects the clicks to KomentoValittu. The group box and the line need no member, so fraOhje and the QGroupBox forward declaration go away from the class.

I could instead build a small Valintaikkuna-like object for the strip. That would drag in a model, showEvent handling and dialog window flags that a main window does not want. A plain map plus placement is the smaller shared piece, and the dialog itself can be rewritten on top of it.

NaytaOhje needs care. It used to take its base font from fraOhje, whose stretch was never touched, and only changed the stretch when it was below 100. Once there is no fraOhje member, the base has to be the label's own font. But after one narrowing that font already carries a reduced stretch. So the trial font in kavennettu must always set the stretch explicitly, either the tried value or AnyStretch. If it did not, a short text after a long win streak would stay narrowed. Kavennus still measures against lblOhje->width(), and Venyta then applies the result.

There are things I still need to check. The Laji kinds in the table must cover the separator line, and the label must keep a plain text format. frmMorvakAsettelu must list sarkainjarjestys with cmdPainike(0) before cmdPainike(1), since the explicit setTabOrder call is going away. The buttons are now created in table order rather than 1 then 0, which could change the default tab chain if the table has no order. The tekstikentta max length also has to stay with the dialog, because the shared creation no longer knows the model. LuoSaatimet probably also applies table texts, so NaytaOhje setting the same initial text again should be harmless.

A test should build frmMorvak and check several things. Each bottom control should exist under its table name with its table geometry and parent, so lblOhje sits inside fraOhje. The OLETUS button should be the default, and both buttons should be auto-default. Tab order should go from button 0 to button 1. It should also show an instruction wide enough to force narrowing, then a short one, and assert that the label's stretch comes back to AnyStretch.